When the installed mission-order template beside the program is unreadable or damaged, printing quietly falls back to the built-in template. Whoever prints missions is never told that their own template was ignored. They should be told why, once per window, without it getting in the way of printing.

Today the data module takes whatever MissionTemplate::installedOrBuiltIn() returns, so the reason the file was rejected is lost. The data module will now keep that reason in frxReportMISSIONProblem and print it to stderr at start-up. Nobody at the mission window reads stderr, though, so in btnPrintClick I show it there too. The place is after the "no data" early return and before the preview opens, so an empty selection never consumes it. I use StatusBar1->showMessage rather than Msg::show because a modal box on every print would get in the way. A status message also keeps the test's message list empty. The form gets an m_templateProblemShown flag so the notice appears only the first time.

The test should set a problem text on DataModule1, print, and expect that exact text in the status bar. Then it clears the bar, prints again, and expects an empty status message. Both previews must still open, and no message boxes may appear. With no problem set, nothing should show. The form needs the QStatusBar include.